Modules that talk to the hub cannot tell why their SendFrame requests go nowhere. The hub may not be connected to the bus, its adapter may have been lost, or its Mute Mode may be holding frames back, and the modules are never told which. The hub's own window title says nothing about any of this either. The hub should keep its modules informed of how it stands on the bus, and its title should name whatever holds frames back.

A separate flaw: a lost-adapter status line built from a loss text that ends in a full stop comes out as "…the login.: check…".

Right now the scheduler's Tick watches for adapter loss, unsent frames and the server slot. Nothing in it works out whether the hub is on the bus. WatchAdapter records a loss as adapterLost_ by building an AdapterLostNotice from the conduit's last loss. AdapterLostText joins loss.text and loss.remedy with ": ". When a loss text is written as its own sentence, such as the Cirrovane login refusal, the status line gets a stray period before the colon, and the box gets a doubled one. I'll strip any trailing full stops from the text before using it in both the status and the box.

For the link, I'll add a FollowLink step to every tick that hands the manager a HubLink through SetBusLink. It is kOnBus when the current conduit is open. It is kAdapterLost only when a loss notice is still standing and the current conduit is the one that was lost. Anything else is kNotConnected. Checking adapterLost_ alone would be wrong. After a loss, the technician can pick another conduit or disconnect while the notice stays up, and the link then really is "not connected" by choice. So WatchAdapter must also remember lostConduit_ when it records the loss. Recomputing the link every tick, rather than pushing it on each event, keeps it right across the technician's own Stop, reconnects and conduit switches without any extra bookkeeping. The manager probably handles deduplication and the broadcast of the hub-state record, and that still needs a check.

HubStateTitle turns a HubState into the title suffix. "Not connected (Connect > USB or Cloud)" covers kNotConnected, the mute mode's name follows (after " - " only when the not-connected text comes before it) when it isn't Transmit Normally, and kAdapterLost adds nothing because the loss notice already says it. The window should show this suffix after the version. Tests should pin the link through connect, own stop, loss, a switch away, and reconnect. They should also cover the title for each link/mute combination and the joined status and box text for a text that ends in a period.